On desktop builds the Alipay client can never pay. It always reports that Alipay is not available on this computer, so nobody can walk the cashier's Alipay path on a desktop machine: a successful payment, a failure or a cancellation. We want an opt-in mode for development and testing. In that mode the desktop client offers Alipay and lets the person at the screen choose how the payment ends.

Today `DesktopAlipayClient::payOrder` ignores the order data. It logs through `logUnavailable("Alipay payment")` and answers with `notPaidStatus` and the memo "Alipay is not available on this computer". The cashier probably treats the client as unavailable and shows its "not supported on this device" message, so the rest of its flow is unreachable on desktop. I plan a small shared `SimulatedPayment` helper. `isEnabled()` backs a new `isAvailable()` override. `ask()` takes a service label ("支付宝") and the context and reports one of three outcomes: Paid, Failed or Cancelled. It returns whether it took the request. When it does not, the existing unavailable path stays exactly as it is, so default builds behave as before.

I map the outcomes onto the statuses the real client already uses: `paidStatus`, `notPaidStatus` and `cancelledStatus`. Each gets a "simulated …" memo and an empty `result`, so the cashier's handling needs no special case. The reply goes through a `BoundCallback` tied to the context, so a cashier that is closed while the choice is pending gets no call. The switch has no default, so the compiler will flag any outcome added later. The other desktop payment clients probably want the same treatment, and that still needs a look. Tests should check that `isAvailable()` follows the switch, that each outcome produces its status and memo, that nothing is delivered after the context dies, and that the unavailable reply stays the same when simulation is off.